The folder listing tool's helpers, such as its default end and entry formatting, are exported from its source file under a named namespace that other code could reach or collide with. New file tools for writing, patching and removing documents are being added next to it. The helpers should be private to that file, like the helpers in the other tool sources, so each tool's internals stay separate.

Right now the helpers for folder_contents, including DEFAULT_END and _format_entry, sit in a named namespace, folder_contents_detail, inside quarvo::ai::tools. The tool function pulls them in with a using-directive. A named namespace gives them external linkage, so anything else in the library could call them, and a same-named helper in another tool file could clash at link time. The path-resolving source already keeps its helpers in an unnamed namespace. With store_document, remove_document and patch_document about to be registered beside folder_contents, probably with small helpers of their own, I want every tool file to follow that same pattern.

The fix is to make the namespace unnamed and drop the using-directive. Names in an unnamed namespace are visible in the rest of the file, so folder_contents needs no other edits. I should check that no other file or test refers to folder_contents_detail by name. Listing behaviour should stay the same, so the existing folder_contents cases, including paths outside the project, should pass as they are. The full build should also link with the new tools registered.